The frame player behind the problems pages' animations keeps its state in program-wide shared values: the frame counter, and for question-chosen animations the sequence as well. Any other animation can leave that counter at any value, so the player has to guard against stray numbers. Its own tests also have to plant odd counter values to prove it copes. I want each animation to own its frames. It should start at frame 0, wrap at both ends, and begin a question's animation at that animation's first frame. A page's fixed animation should keep showing its own sequence. The pages' behaviour should not change.

Today FramePlayer is built from a ProgramValues reference and an optional fixed sequence. It counts in the shared frameno. When no sequence is fixed, it keeps the question's sequence in the program-wide smallprefix, picext and framecount. The control enum sits inside FramePlayer, which ties anything that wants the four button kinds to this class. The rules test reflects this. It builds a ProgramValues, writes a counter straight into values.frameno, including 19 and 37 for the pentagram, and checks one step. That proves stray values get pulled back into range. It says nothing about how a player that owns its state should behave.

The cause is that shared counter. Only one animating screen is loaded at a time, and a screen builds its player afresh on each visit. So nothing needs the frame number to outlive the player. I will have FramePlayer hold a bool for "fixed", its current FrameSequence, and its own m_frame starting at 0. I could instead keep ProgramValues and reset frameno in the constructor. That still leaves two screens able to clash, and it keeps the dependency I want gone. The control enum moves out to a shared header as PlayerControl, so the player bar and possibly other screens can name it without FramePlayer. The sequence header moves under common for the same reason.

Other code has to follow. ProblemsPage constructs the player from lesson.animation alone. It should also stop parking the answer in shared values. It keeps the answer in its own m_answer and gets the last question type from the context's question history when drawing. Its test can no longer read frameno. It ticks the timer and compares the displayed picture instead. A test that the no-repeat rule holds across both problem pages and across visits fits here too. Everything else that still reads frameno or the other animation values needs a look.

For the rules test, the rows should describe behaviour from a fresh player. Each row drives a string of steps: b for back, f for forward, q for restarting with the pentagram. A fixed player begins with restart(). A non-fixed one begins with restart of its chosen sequence.

The edge cases matter. Stepping back from frame 0 must land on the last frame for the triangle, octagon and nonagon. Stepping forward from the last pentagram frame must give pent0000. A question's sequence must start at its own frame 0 wherever the previous one stood: after two steps back on the nonagon, restarting with the pentagram and stepping on must give pent0001. A fixed triangle page that has stepped forward twice must ignore a question's pentagram. Its restart must show tri200, its own first frame. The availability test then only needs to build the player without ProgramValues.